Uninstalling selected products removes their components product by product, in list order, and ignores dependencies between them. If the run stops part-way, a component can be gone while another component that needs it is still installed. Removal should take out whatever needs a component before the component itself. When nothing ties two items together, they keep their usual order. Dependency cycles must not stall or fail the run. The same ordering should also be available for installs, where a component goes in after what it depends on.

Today the uninstall loop collects pairs of product and component from every product that has components. Invisible products count only when FULL_UNINSTALL is "yes", and a component is kept when uninstall_condition is non-zero. Those pairs then run in plain list order. product_dependents already answers "who names this component", but only for a single lookup. What I want is one list in dependency order. So I write a helper that takes the items and a direction and returns them sorted. The uninstall side then becomes a flat collection (rask_removal_items) that calls it with dependents_first set. Ordering inside each product would not be enough, because dependencies cross products.

I map each item to its position and record, for each item, which items must come before it. Edges come from FOR_BLOCKS and FOR_ALTERNATIVES, but only toward other members of the list; self-references and components outside the list are skipped. A depth-first post-order visit over the items in list order keeps the original order wherever no edge applies. I do the visit with an explicit stack because dependency chains may be long. Reaching an item that is still open means a cycle has closed, so I skip it. That cuts the cycle without any error.

Tests should cover several cases. A dependent in a later product must come out before what it needs. A dependency cycle must return every item exactly once. Unrelated items must keep their list order. The install direction must give the reverse order for a simple chain.